Some of a user's settings are read back from the user database exactly as stored, even when the value is one no dialog ever writes. Examples include a measurement unit of 2, a sex or publish flag of 2^31, a birth date of 19761345, a snack display of 1.5, a summary mask of 256, an infinite hide flag, a column layout a million characters long, a first-time tip index past the int range, and a start count already at the int maximum. Such values reach the program as enums, indexes or counts it cannot handle. Each should read as the user's default, as "not given", or as absent, so a damaged or foreign database cannot break the profile, preferences, diary columns, tips or login counting.

The user_users row holds the profile and preference columns: units, energy units, sex, birth date, sodium target size, snack display mode, summary options, auto-publish, hide nutrient and fluid, diary column layout and tip of the day. Beside it sit user_firsttime_tips and metrics_startStats. Today these are probably converted with a plain integer or string conversion and handed straight to the program. A value of 2^31 then wraps, 1.5 truncates to a valid-looking mode, and an invalid date code or an oversized layout string passes through. Nothing in the dialogs can produce these values, but an older build, another tool or a damaged file can, and the program then indexes or switches on them.

The project already has a per-column range type for stored values, used for activity, resting energy, fluid and height. It already reports an out-of-range value and returns nothing. I would rather extend that type than write ad hoc checks in each getter. That keeps one place that says what each column may hold and what an out-of-range read turns into.

I need a whole-number read that rejects fractions and anything outside int, and a date read that accepts only a valid eight-digit date code from 19000101 on. Each column then gets its range and a stated outcome. Sex is -1 to 1 and birth date reads as not given. The on/off flags are 0 to 1, the snack mode spans the two snack display values, the summary mask is 0 to 255, and all of these read as the user's default. The layout reads as the default "0:2:". Tip of the day runs from -INT_MAX to INT_MAX, so -2^31 falls back to the first tip. A tip index below 1 is left out. A start count is capped at INT_MAX minus 1 so that incrementing it can never overflow; past that it counts from nothing.

One subtlety is NULL. Columns added after a row was written come back NULL, and those have always read as 0. That must stay so, or existing users' preferences would change silently. So NULL keeps reading 0, and only a present but implausible value takes the fallback. The rejection message should also print the value with more digits than six, so that 2^31 or 19761345 is not shown rounded.

For the start counts, reading today's count needs to separate "no row" (0) from "could not read" (nothing). A bad count then behaves like a fresh day and the next start records 1. The login count map should leave the bad row out instead of reporting INT_MAX.

The test is data-driven. For a fresh user Ann, it records her preferences and profile, then corrupts one column or inserts one bad row per case: the values above, energy units of -1, sodium target size 2^31, a topic of 2^31, and today's start count at INT_MAX. After each, the preferences and profile must compare equal to those recorded before. The column layout must be "0:2:" and the tip of the day 0. Topics shown and login counts must be empty, and incrementLogin must return 1. Checking every getter in every case pins down that one bad column does not leak into another.